Each of the mission screens (mise1, mise3 and probably the others) spells out its whole widget list by hand: instruction label, count, Start and OK pictures, the pictures to choose, the COMPLETE button, timers, the line and three sound players, always in the same order. Only a few values actually differ between missions, yet every mission repeats the full sequence, so a wrong order or a missed widget in one mission goes unnoticed. I want each mission to state only what is its own, with the shared structure written once. Every screen must come out exactly as it does today.

Right now mise3() builds its ScreenDefinition inline. It calls mission_window("MISE 3", pictures::kWindowIcon) and then lists widgets through a row of small helpers: instruction_label(1920, 8175, "ONLY ONE CAR = WIN"), countdown_label(3), start_picture(), ok_picture(), seven choice_picture calls for the cars, complete_button(5040), countdown_timer("Timer1"), field_line() and three mission_player calls. mise1 follows the same pattern with eight landmark pictures, two timers and an empty icon. The helpers only make each row shorter. The order of the rows, and the fact that every mission has a Label1, a Label2, Start, OK, a Line1 and exactly MMControl1 to MMControl3, is still copied by hand into every mission.

The duplication sits in that sequence. If I look across the missions, what varies is the title, the icon, where Label1 sits and how wide it is, the opening instruction, the starting count, the list of choice pictures, the top of Command1, the timer names and the three player boxes. So I'll describe exactly that as data: a MissionLayout struct carrying those fields, with the choices as a span of ChoiceRow (name, box, picture) and the timers as a span of names. A single mission_definition(layout, handlers) then emits the widgets in the fixed order. I'll keep the handlers as a per-mission argument. Their bindings really do differ between missions (mise3 sends Image5 through Image9 to mise3_Image3_Click, Image4 to its own handler), and folding them into the layout would gain nothing. The individual widget helpers can then drop out of the header, because only the shared implementation needs them.

I could keep the helpers public and just add a convenience wrapper, but then missions could still build their lists by hand and drift. Making the layout the only way in is what enforces the shared order. The header comment on MissionLayout should state that order, so a reader knows what a mission gets without opening the implementation.

There are a few details to watch. The spans point at the mission's arrays, so those arrays have to outlive the definition. Namespace-scope constexpr arrays like kCarRows and kTimers do, and the header should say so. The timer count varies: mise3 has one timer and mise1 has two, so the timers must be a span, not a fixed pair. The players, though, are always three, so a std::array of three boxes fits and catches an extra player at compile time. mise1's empty icon has to stay empty and still mean no icon. mise1's instruction is an empty string, and it must pass through unchanged. The choice rows must keep their declared order, because widget order is probably the stacking and creation order. For mise3 every car shares kCar at 1470 by 810, so a small constexpr car(name, left, top) helper keeps that table readable. The existing kCars array of names stays for the click logic.

Beyond mise3, mise1 and any other mission screen need converting the same way. The shared implementation file has to move the bodies of the old helpers behind mission_definition, and it may gain a constant for the count's box. The header needs array and vector included.

For testing, the thing to pin down is equivalence. For each mission, the generated definition should have the same name and window title and icon, and the same widgets in the same order with identical names, boxes, captions and pictures. Label2 should start at the mission's seconds, the timer widgets should match the timer list, and the handler table should be unchanged. Comparing against the current hand-written lists before I delete them is the most direct check.